The document can configure a machine through the recorder but cannot read one back. A user with a machine already programmed in the classic format has no way to pull its products, sugar settings and temperature into the editor. Both classic reads are needed: record-mode and the memory image. The rows must come back numbered and named, and the views must be refreshed, so an existing configuration can be inspected or edited.

Right now the class has ConfigureMachine and ConfigureMachineT38A, which go from document to recorder, and nothing goes the other way for the classic format. I am adding two reads as members of the document, since they fill m_rows in place. The record-mode read expects a reset document. It takes sugar and flags, products 1..24 and the temperature, then renumbers, resolves names and updates the views. The memory-mode read walks blocks 0..24 of the e2prom image and takes selection numbers from the image's index. Names stay as read there, because renumbering would lose the stored index. The two reads handle failure differently. In record mode a failed record read stops at once, while a malformed row or record keeps whatever rows came before it. In memory mode any failure stops without a view update and returns false, which is why that read returns bool.

Both formats store product rows the same way, ended by 0xFF. I am putting that parsing in one private helper, decodeClassicRows, that works on a QByteArrayView. The helper reports a malformed row and returns false. It takes an onHeader callback so each read can act on every product header just decoded. A second copy of the parser would drift from the first. ReadingText and ReadingProductText are probably the status message ids. Tests should pin down the exact stop point on a malformed row, that the rows before it are kept in record mode, and that memory mode leaves the views untouched after a failure.